The server's network discovery announcement (display name, service type, server code) is built from the app constants separately in several places: the headless server entry point, the DI setup for the GUI server, and the server cubit test. The test even hardcodes the name and service type. These copies can drift apart. We want one place that defines how this server announces itself, shared by all of them.

Right now the headless main has its own makeNetworkDiscovery helper, which converts AppConstants::serviceDisplayName, serviceType and serverCode into QStrings with an explicit length. configureServerDependencies registers a NetworkDiscovery factory that calls QString::fromUtf8 on the same constants without passing a size. The ServerCubit test builds one with the literals "Lumora (Server)" and "_http._tcp" and only takes the server code from AppConstants. Three spellings of one fact is the problem. I could move makeNetworkDiscovery into a shared utility header, but NetworkDiscovery is the natural owner of "how this server is announced". So I'll add a static forThisServer() factory there. It returns a unique_ptr, so it plugs straight into the ServerCubit constructor and the locator factory.

The factory converts with an explicit length, cast to qsizetype, so it does not depend on the string_view being null-terminated. The header needs <memory>. The constants include moves into the NetworkDiscovery source, and the three callers can drop it. The existing constructor stays for tests that want custom values. A test should check that forThisServer() yields displayName, serviceType and serverCode equal to the AppConstants values.